The server probe opens a brand-new connection every time it asks whether the server still answers. On a busy server a connect can take far longer than a trivial statement, so the guard may read a slow connect as a server that is gone. The probe should keep its connection open between probes and ask on it. It must still never hang when the server freezes, whether it is connecting or running its statement on the open connection, and it must connect again once the server is back. The test should cover both cases. The long-running "wait" statement helpers should be usable by other tests as well.

Today the test drives the free function `probeServer` through a callback. The callback is handed a `ConnectionCut` once the probe's connection is open. The first time it gets a valid cut, it freezes the server and starts a thread that cuts the connection after two time-outs, but only if the cut is still valid. The test then checks that a cut was offered, that the probe did not report an answer, and that it did not wait for the thaw. That covers one path only: a fresh connect followed by a statement. It does this because the probe has no life beyond one call.

I am replacing that function with an object that keeps its connection open between asks. It has `ask()`, `cut()` and `isOpen()`. Its client limits are set to three time-outs of the params, so it gives up well after the guard has decided. With the connection living across probes, there are now two situations worth pinning. In the first, a connect is attempted against a frozen server, and it should end at its own time-out. In the second, a statement runs on a connection left open by an earlier successful probe. That statement can only end when the connection is cut, because the probe's own limit is longer than the guard's wait.

So the test loops over both cases, with a `SCOPED_TRACE` to tell them apart. For the open case it first asserts that one `ask()` succeeds, so that the connection exists before the freeze. Inside a scope it creates the `Bevriezing` and starts a cutter thread. That thread sleeps two time-outs (2 * 2 seconds) and calls `peiling.cut()`, the same way the watchdog will. The test then asks, reads `ontdooid` while the server is still frozen, and joins the cutter. The scope closes before the final check, so the server is thawed when the test asks again and expects true: the probe must connect anew after a cut or a failed connect. In the connect case the cut may find nothing to cut. That is fine, because `cut()` only sets its flag and calls a valid cut. The connect then ends at its own limit.

A subtle edge case comes from the reconnect rule in `ask()`. A lost connection is reopened once, but only if it was open and not cut. A probe that got no answer because it was cut must return false and leave the reconnect to the next ask. The final `EXPECT_TRUE(peiling.ask())` is that next ask. The cutter thread touches the probe while the main thread is inside `ask()`. The object's mutex around the cut is what makes that acceptable, and the test exercises it directly.

Separately, the fixture's `MaakWacht` and `Wacht` hold the recipe for a long statement. On Firebird that is a busy-loop procedure `WACHT` returning `KLAAR = 7`. On MySQL it is `sleep(n) + 7`. The prober's tests will probably want the same long statement to keep an exchange busy. I am moving both into a shared support header as free functions taking the scratch connection, and leaving thin members in the fixture so that existing call sites stay unchanged.

Other tests that called `probeServer` still need a look and a move to the new object; the guard's prober already asks through `ServerProbe`.